Search results in the scan view are a row of name-only buttons. You cannot tell how big a hit is or where it lives, and there is no way past the first twelve. Hits should be a proper list: the largest first, each with its size and its path relative to the scan root, with a way to reveal every hit. Choosing a hit should open its folder with the file selected. The breadcrumb should show every folder from the top down to the current focus, each one clickable. Back and forward should follow the focus history instead of only stepping up.

Today the workspace puts search hits in a ButtonRow whose buttons are named "searchHit". The existing test finds twelve of them for thirty hits and checks that the first button's text is the first hit's display name. Clicking a button only selects the node. The breadcrumb has a "breadcrumbBack" button and some labels. After a dive into "big", back returns to the root, and the test only confirms that a label reading "tree" exists. Nobody can tell the hits apart by size or location, and the crumb trail cannot take you to an intermediate folder.

The workspace is moving to a search panel built around a QTreeWidget with name, size and path columns, plus a button that reveals all hits. The breadcrumb gains one clickable item per folder and a forward button. These tests need to describe that behaviour. I am rewriting them rather than keeping the button-count checks, because the old assertions would pin down the very layout that is being replaced. The workspace will need accessors for the list and the show-all button so the test can reach them without relying on child names. The crumbs and the forward button can still be found by object name, "breadcrumbItem" and "breadcrumbForward", through the existing visibleButtons helper.

For ordering to be testable, the hits need distinct sizes. Today every file holds the single byte "x". I will write the thirty files with sizes of 4096 times (i + 1), using a writeSizedFile helper. I still need to confirm that the fixture provides it with that signature. Using multiples of 4096 keeps allocated sizes distinct and in the same order as logical sizes, so match_29 is the largest and lands first. The test then checks that row 0 shows "match_29", its size formatted by DiskTheme::bytes from allocatedSize, and the path "many/match_29". The path is relative to the scan root, not absolute. After clicking show-all, the list must hold all 30 rows.

Choosing a hit is checked with a real mouse click on the list viewport at the item's rect. That exercises the actual signal path rather than a direct call. It must leave the selection on that node and make displayRoot the "many" folder. Clearing the query must hide the whole list, which I check with isVisibleTo, not just empty it. This file needs a QTreeWidget include for this.

For the breadcrumb I need depth. I create big/deeper/deepest with a small file inside, then jump straight to deepest with jumpTo. The trail must show exactly three crumbs, "big", "deeper" and "deepest", and I check the first and last texts. Clicking the "big" crumb must make big the display root. Back then returns to deepest, the previous focus, rather than going up a level. A forward button must appear after that. This relies on focus changes refreshing the chrome as well as the visualisation, which the workspace's change handler now does.

Edge cases worth covering include the trail when the focus is the scan root. There the test still expects no back button before any navigation, which the existing first assertion keeps. A file with the same name in different folders is also worth considering, which is why the path column matters. The test checks that with a single folder only, so broader coverage may belong in the newer explore tests.